A settings file whose writing stopped partway through a multi-byte UTF-8 character is read as Windows-1252 today, so every umlaut or euro sign earlier in the file is garbled. Such a file should still read as UTF-8, losing only the cut character.

Today IniDocument::FromBytes looks for a byte-order mark and then hands the bytes to DecodeTextFileBytes. As the header comment says, that reads them as UTF-8, or as Windows-1252 when they are not valid UTF-8. A file that was cut off by an interrupted write is invalid only at its very end. Yet that one fault flips the whole file to Windows-1252, so "Jürgen" comes back as mojibake. I am adding a narrow exception. When there is no mark, and the bytes are valid UTF-8 apart from an open, incomplete sequence at the tail (found with OpenUtf8Tail), I decode with ReplaceInvalidUtf8, so the stub becomes U+FFFD.

I deliberately do not switch to ReplaceInvalidUtf8 for every invalid input. Any other invalid byte should still mean Windows-1252. That covers bytes such as C0 or F5, overlong or surrogate starts, a lone continuation byte, C3 C3, and a Windows-1252 "ü" followed by a cut character. Tests should pin down both sides: each cut prefix of "ü", "€" and "😀" at the end, and each of those other invalid tails. The header comment needs updating to describe this.